Picking the account for a host kind gets slow when the accounts config lists many accounts: every account is compared against every earlier candidate by name before any binding is checked. The result should stay exactly the same (default first, then config order, only the first account of each name considered), but the work should grow linearly and stop as soon as a match is found.

Today account_binding builds a full candidate vector before looking at any key binding. It puts the default account first if one is named, then appends every account whose name the seen lambda hasn't already met. That lambda walks the whole candidate vector for each account, so building the list is quadratic. Only then does it search each candidate's keys for the host's binding_label. Even when the default or first account matches, the whole list is still built. I want to drop the vector and check each account as I reach it. A hash set of names, held as std::string_view into the config's own strings (valid while config lives), replaces the linear lookup. A small match helper inserts the name and returns nullptr if it was already there, otherwise returns the account's matching binding. I try the preferred default first, then walk config.accounts, returning on the first hit.

The order has to match the old code exactly. The default's name goes into the set even when it has no matching binding, so later accounts with that name are still skipped. If default_ names a missing account, preferred stays null and the plain scan runs. I'll note the shadowing rule in a comment. Tests should cover duplicate names where a later duplicate has the binding but is ignored, a default without the binding, a default naming no account, and the no-match nullopt case.